The server's unit test suites use generic names like RecordJsonTest, FormDecoderTest and DispatcherTest, so in a combined test run or a gtest filter they can't be told apart from similarly named client-side suites. Server test suites should carry a clear server prefix so they can be selected or excluded as a group.

The tests in this file are registered under the suite RecordJsonTest. That covers the phone-number and social-identifier visibility check in RecordJson::user and the member-device-while-joined check. The name says nothing about which side of the project the test belongs to. Other test files are getting the same treatment: FormDecoderTest, DispatcherTest, and the SecurityTest instantiation prefix, which changes from Engines to Server. The goal is probably that a single filter such as Server* picks up every server suite. So I rename the suite to ServerRecordJsonTest and keep the test names and bodies unchanged.

I could have used a test namespace, or left names alone and relied on binary separation. But gtest filters match only on suite and test names, and the surrounding kelpa::server namespace does not show up in them. Renaming the suite is the direct fix. This is behaviour-neutral, so nothing new needs asserting. I should still look for CI scripts or filters that refer to the old suite names, and check that no client suite already uses a Server prefix.